Anyone holding a reference to the city can still change it: the robot's position, its direction and the city's size are all open for writing. The error flag `Chyba` lives in the city as well. The city should be readable but not writable by parts that only observe it, such as the executors and the comparison drawing. The error flag belongs with the controls.

`NakresliSrovnani` takes both cities by const reference. It builds the list of cells to frame from `Porovnej`. When the robot differs, it appends the robot's cell in the actual city for the left picture, then swaps in the target city's robot cell for the right picture. It reads `X` and `Y` as plain data members. Elsewhere, `Vykonavac`, `StaryVykonavac` and `Dispecer` hold a mutable `Mesto&` mainly so they can reset or set `Chyba`. That is the only reason they need write access.

I am turning the robot position, direction and city dimensions into read-only accessors. This function therefore has to call `X()` and `Y()` on both `skutecne` and `cil`. The logic stays the same, including the swap of the last framed cell. The same accessor rename has to reach the HTML report. Moving `Chyba` onto `RidiciPrvky` lets the executors and `Dispecer` take the city as const, or drop it.

The tests should check that the framed cells still mark the robot's square in each picture when only the robot differs. The action-recording test no longer subclasses the host and now reads through `v.Mesto()`. Other remaining direct member accesses still need a look.